The race table only handles gallop-style data. For trot races, punters need to see and edit each runner's reference-race conditions: discipline, start, shoeing and recul. They also need today's shoeing and recul, a reduction corrected for today's conditions along with the corrections applied, and the gap in metres rather than lengths. The window should give reductions to the tenth, as the trot's papers do. Files and copies should keep hundredths.

Today the `Column` enum in this header runs from the estimate and gap columns through `Reduction`, `Distance` and the reference race's time, weight, margin and going, then `DayWeight`, and ends with the race columns up to `Discipline`. `rows` takes only the sheet, and `row` only the sheet and a ranked runner. Nothing in the table describes how a trot reference race was run (start, shoeing, recul), or what today's shoeing and recul are. Nothing shows a reduction adjusted for those conditions. The reduction is always written to the hundredth. I'm adding columns for the gap in metres, the corrected reduction (text and seconds), a corrections summary, the reference discipline, start, shoeing and recul, today's shoeing and recul, and the race's start. I keep them in the single enum, ordered so that the reference and day conditions form one contiguous block. A `trotOnly` helper can then test `ReferenceStart`..`DayRecul` as a range, plus `GapMetres` and `Start`, and the window can hide those columns at the gallop.

For the notation I use an enum defaulting to hundredths rather than a bool, so existing callers (file writing, copies) keep their output and the window opts into tenths. The header strings in the table's source file must follow the enum order exactly, and `ColumnCount` grows with the enum. Tests should pin that `header().size()` equals `ColumnCount`, which ones count as `trotOnly`, and that `Reduction` is rewritten to tenths only under `Notation::Tenths`. They should also check that the corrected reduction stays blank when it is not positive.